The test fake for upstream HTTP servers can only answer by path. It ignores the query string, so a test cannot make it return one reply for one search term and a different reply for another on the same endpoint. It also keeps no record of when requests arrived. Tests for the new OpenStreetMap landmark and postcode lookup need both of these. They need distinct replies per search query, and they need arrival times, so they can check that requests are paced politely.

Today FakeUpstream::serve reads the request target and cuts the path off at the first '?'. It counts the request under that path and answers with whatever setReply stored for the path, or a 404 with "{}" when nothing is stored. The query string is thrown away. So two searches to "/search" with different q= values always get the same body, and a test for Eiffel Tower versus a postcode cannot tell them apart. The fake also stores each head in m_heads, but it records no time for it.

I'll keep setReply as it is and add a list of query-specific replies. Each entry is a path plus a fragment to look for in the query. The first entry in the order given whose path matches and whose fragment is contained in the query wins. Otherwise the lookup falls back to the per-path reply and then the 404. I'm using a substring match rather than parsing the query into key/value pairs. That keeps it simple, and tests can anchor the match with a trailing '&', as in "q=60610&", so a longer value doesn't match by accident. When there is no '?', the query is empty, so only a path reply or an entry with an empty fragment can apply. Counting by path doesn't change.

For pacing, I'll start a QElapsedTimer in the constructor and store elapsed milliseconds next to each head. This lets tests check the gaps between arrivals and the order of requests. The header needs the new members, the new doc comments, and an include for QElapsedTimer. Tests should pin down that a query-matched reply beats the path reply, and that an unmatched query still gets the path reply.